The transcript head module keeps its own numbering of the result modes (FrameWise, ZAR, XML, ZAR_OLD, XML_MULT) next to the real output mode enum. Every writer has to static_assert that the two agree. There should be one definition of the output modes, shared by every tool, so the two copies can no longer drift apart.

Today the header defines its own integer constants, kTrsFrameWise through kTrsXmlMult, numbered as in EOutPutMode, plus a helper TrsIsXml. Each tool's writer has a static_assert checking FrameWise, XML and XML_MULT against them, because the real enum lived in a tool-specific data header that the shared head code could not include. The settings struct in that data header is now moving to a shared base in the run kit. The enum is probably moving out of the data header into a shared out_mode.h, so the head header can include it directly and drop the duplicate numbering.

I plan to include out_mode.h and note that the mode parameters take an EOutPutMode. I will remove the constants and the TrsIsXml declaration, and delete the static_asserts in the two writers. The .cpp for the head code still has to lose the TrsIsXml definition, and any callers need checking. Probably out_mode.h offers an equivalent XML test, but I still have to confirm that. A test should pin down that XML_MULT heads use "trans-13-vreb.dtd" and XML heads use "trans-13.dtd".